Several lines in the material renderer source run past the project's line-length limit. These include the qualified calls to the parameter-defaults serializer and deserializer, the CMaterialVertexAttributeMap constructor signature, the placement-new in clone, and the technique/pass bounds checks in set and get. The same problem shows up in the material, skybox node and material header sources. The code should be reformatted to the project's style so it reads cleanly and stays consistent with what the formatter produces. Nothing about how the code behaves may change.

The material renderer file has several statements that are too long for the column limit the rest of the project follows. One is the explicitly qualified call into detail::IMaterialParameters<CMaterialRenderer, ISharedMemoryBlockHeader<CMaterialRenderer>> to serialize and deserialize the "Parameter Defaults" group. Another is the three-argument CMaterialVertexAttributeMap constructor, whose continuation line carries both maps and copy. The placement-new return in clone is long too. So is the guard in set and get that checks m_renderer, technique against getTechniqueCount(), and pass against the technique's passCount. None of these are wrong; they just don't match the formatted shape.

The cause is only that these lines were written without the formatter being applied. The material source, the skybox scene node and the material header have the same issue. So I'm treating this as one formatting pass across those files and not as a local fix.

I'll use the breaks the formatter itself would choose rather than inventing my own. The template-qualified call has no good break point inside the long qualifier, so the argument goes on the next line after the opening parenthesis. The constructor keeps its aligned parameter column and puts copy on its own line. The placement-new breaks before the constructed type. The bounds check splits after the || so the pass comparison sits on an indented continuation line. One alternative would be to shorten the qualified calls with a using-declaration or a local alias for the base. That changes name lookup and adds a symbol, so it is a bigger step than a style fix and I'd rather not take it here. Breaking the bounds check into separate early returns would also change how the code reads beyond formatting, so I keep it as one condition.

The edge case that matters is that meaning stays identical. The short-circuit order in the guard must stay exactly as it is, with m_renderer tested first and technique checked before getTechnique(technique) is called. Otherwise the pass check could index a technique that is out of range. The static none returned from get, the index computed from getFirstPassIndex(technique) + pass, and the copy flag passed through clone all stay untouched. In the other files, the skybox face table only gets re-wrapped. It needs the same 24 entries of five floats in the same order, because the constructor copies them by index into Vertices.

No behaviour changes, so there is nothing new to test. The useful check is that the project still builds and the existing tests still pass. Running the formatter again over these files should leave them unchanged. It would also be worth confirming that the skybox vertex data is byte-for-byte what it was, for example by comparing a checksum of the compiled array contents.